When an inbound packet is held back because the database is away, locked or timing out, nothing in the metrics shows it. The same is true when such a packet is finally given up. Operators need counters for both so they can see stalls and dropped packets from the metrics file without reading logs.

In PacketController::Keep, a failed try of the retained packet records first_try_ if needed, increments tries_ and calls DatabaseAway(failure). When a time-out has kept the packet too long, Keep logs a message, counts the packet as failed for kControllerFamily, applies the counts, resets retrying_ and tries_ and returns kTaken. The per-family failed count exists, but it mixes given-up packets with every other failure, and each individual keep leaves no trace at all. I'm adding two fields to Metrics, packets_kept and packets_given_up. The metrics text exports them as packets_kept_total and packets_given_up_total.

The kept counter goes up right after ++tries_, so every try counts, whether the cause is an outage, a lock or a time-out. The given-up counter goes up inside the give-up branch, just after the existing ApplyCounts call, before the state is reset. parts_.metrics may be null, so both increments have to check for that. A test should keep a packet through several time-outs until it is given up. It should then check that packets_kept equals the number of tries and that packets_given_up is 1. A separate case with a null metrics pointer should show that nothing crashes.